Two gaps in tile-part reading need closing. First, when a tile is read from a sequential source and the walk to find its data reads other tiles' tile-parts on the way, a tile-part whose Psot is 0 (it runs to the end of the data) is passed over silently. Its own tile loses it, and the tile being looked for stops there. A valid codestream whose last tile-part is open-ended should decode fully in every mode and tile order. Second, bytes or packed packet headers left over after a tile's packets are never reported. That is how damaged packet headers go unnoticed.

Today, take_other_tile_part takes a psot argument and refuses to read a tile-part for its tile when psot is 0. It skips it with its share of PPM headers, both on first set-up and for a tile already known. After that call, find_tile_part_in_data returns false as soon as psot is 0. So on an unseekable source, an open-ended tile-part of another tile is lost to that tile, and the walk for the tile being read ends there. The reasoning behind this was that an open-ended tile-part leaves nowhere to go. But such a tile-part can be met only once. After its tile's packets, only EOC may follow. If an SOT follows instead, that is damage which can be reported where it is met, and that SOT is where the walk continues. So I will drop the psot parameter and the Psot 0 special cases. Such a tile-part is then read exactly like any other. I will also stop returning early after it, and leave a comment saying why the walk may go on.

The second problem shows in the packet-damage test. It deliberately leaves out the header of each tile's last packet, with a note that short lengths there leave bytes the reader "does not check yet". When a packet header is damaged so its lengths fall short, the rest of the tile-part is simply skipped. The code-blocks end up short of data with no word said. I want a check at two moments. One is when the loop in read_next_packet finds the tile-part used up. The other is right after the tile's last packet is read, which I detect by peek_packet on the iterator failing.

The bytes check has two cases. If the tile-part has a known end, any position short of tile_part_end is reported with the count of bytes left. If it runs to the end (tile_part_end is INT64_MAX and the tile-part is open-ended), I look at the two bytes at hand. The end of the data, EOC, or SOT are all fine, since an SOT there gets its own report elsewhere. Anything else is reported. To look without consuming, I will turn at_end_marker into a general code_at_hand that returns the code or -1, and keep at_end_marker as a thin wrapper over it. A separate check covers packed headers (PPT/PPM): if a byte of them is still left after the last packet, that is reported too. Both are errors in normal and strict mode and a warning in recovery mode, where reading goes on.

Some edge cases would give false or doubled reports. A tile whose packet reading was broken off by an error has already had its error, and its place in the data is unknown. So I will add a packet_in_progress flag that is set around read_packet_of. If it is still set when read_next_packet is entered again, I set packet_interrupted, and both checks skip that tile. The bytes check also skips when the tile is not the one being read, or when the source is exhausted, because data that end early are reported as such already. Since both call sites can reach the same tile-part, spare_bytes_checked_end records the tile_part_end that was checked last, so each tile-part is reported at most once.

TileState needs the three new fields.

For tests, the header-byte collector in the packet-damage test can now include every tile's last packet header. A new test should damage every byte of the last tile-part in strict mode, on both seekable and sequential sources, and expect either the same samples or a report for a byte outside the packet bodies. For the open-ended case, I will build a codestream with tiles 1 and 2 removed and tile 3's last Psot set to 0. It should decode cleanly with no warnings in all modes and tile orders. Setting Psot to 0 on a tile-part that has others after it should give the "length 0 claims the rest of the codestream" error in normal and strict mode, and a warning with unchanged samples in recovery mode.